The three-way merge of Pascal sources treats a declaration that one side renamed, or moved into another class, as a removal plus an unrelated addition. The merge then cannot line that side's edits up with the base and the other side. The result is spurious conflicts, or lost or doubled declarations. The two-way comparison already recognises renamed and moved declarations in dialects where renames are followed. The merge should match a side's renamed or moved declarations back to their base counterparts in the same way. When a clean merge still carries the old name somewhere, the user should be told.

Right now `MergeThreeWay` runs `Analyse` on each version. That fills `decls`, `members`, `scope` and a parsed `TPasSrc`, which so far is only used to check the result. The merge matches declarations across base, local and remote by key, so a rename on one side shows up as a different key. Nothing links the old name with the new one. The two-way comparison now builds a `diff::DeclPairing` from the old and new parsed sources whenever `diff::FollowsRenames` allows it. The merge should use that same pairing instead of inventing its own matching, so both tools agree on what counts as a rename or a move.

The plan is to record the resolved dialect in `Version`, taken from the parse options inside `Analyse`. Then, if renames are followed for base's dialect and base parsed completely, I pair base with each side. The pairing needs the texts only when it has to decide a pair token by token, so I hand it lazy lambdas that join `lines` with CRLF. For each side that is also complete, I re-file its renamed declarations under base's keys. That touches `decls`, `members` and `unsound`, and I keep the old and new name pairs per side. After that, the existing keyed merge treats a renamed declaration as the same declaration. If either parse is incomplete, I skip the re-filing, because a partial model could produce false pairs.

There is one trap in following renames. A side renames a routine while the other side adds a call under the old name. The merge is clean, but the result still uses the stale name. So when the merge finishes without conflicts, I scan the assembled text for each side's old names and add notes labelled with that side's input label. This runs only when `conflicts == 0`. With conflicts, the user is already editing the result and the notes would only add noise.

Tests should cover several cases. One side renames a routine or class member while the other edits its body, and the merge is clean and applies both. Moving a member into another class gets the same check. In the classic dialect, where renames are not followed, the result stays as it is now. An incomplete side is not re-filed. A clean merge that still uses the old name gets a note naming the right side.